Some of the simulated printer's reading commands are rejected when they are called directly with no parameter text: functions 41, 46, 48, 49, 52, 55 and 57 fail with an invalid-field error. They should run normally. The memory reading that writes to a named file (function 53) should also answer with an ordinary invalid-field error when given a bad file name. A bad name is one with a path separator, an empty name, "." or "..". Today such a name is not refused when the fields are checked.

Right now Run sends every parameter text except function 3's through Fields. Function 3 has its own early return. An empty text probably does not parse, so a direct reading returns Err::InvalidField before its case runs. I'll mark functions 41, 46, 48, 49, 52, 55 and 57 as direct calls. For them an empty p skips parsing and leaves f empty. A non-empty p still goes through Fields as before. Each case's own count check via n() or f.size() still applies, so a direct case that expects fields still fails if none are given. Those cases still need a look to confirm they accept zero fields.

Function 53 shares its handler with 71, and base == 1 marks the file form. Only the field count and the length and digits of the two reduction fields are checked, not the name. A bad name would only fail later when InWork throws. I'll use the shared name check from the work-folder helpers rather than copy its rules here. The other file-writing readings use the same check, so their rules match. Tests should cover a direct reading with empty text succeeding. They should also cover 53 with "a/b", "..", or an empty name returning InvalidField.